The colour scheme gallery in the Home ribbon's view group shows no picture, while its neighbours such as LUT Presets and the layout and measurement buttons do. It should carry a small drawn colour-ramp picture so it reads as a colour control and matches the rest of the ribbon.

Today `_BuildHome` creates `m_colorSchemes` through `CRibbonListButton::CreateColorSchemeGallery` and adds it to the view sizer without setting any bitmap. `DrawPicture` has hand-drawn cases for commands that no theme icon fits, such as the grey ramp for `LX_ID_LUT_PRESETS`, but nothing for `LX_ID_COLOR_SCHEME_GALLERY`. I'll add a case there that draws a dark-to-red-to-yellow-to-white ramp, one vertical line per column, framed by an ink rectangle. That keeps it in step with the LUT ramp. In `_BuildHome` I'll hand the control `CommandArt(..., kSmallArt)` with `wxTOP`. When computing `t` I clamp the divisor to at least 1 and cap the segment index at 2, so tiny sizes cannot divide by zero or index past the last colour stop.

In the test, I'll put the gallery id in the list of commands that must get drawn art from `GetCommandArt` and not a theme icon. I'll also check that `Ribbon()->GetColorSchemeGallery()->GetBitmap()` is valid, so the control actually shows the picture and the art isn't merely available.